Opening a file with the desktop is reported as successful even when the desktop has no program for the file's type. This happens on desktops where the opener falls back to running something and keeps waiting. The caller should learn that nothing can open the file, so it can offer another way.

Today OpenWithDesktop starts xdg-open and reports failure only if the opener cannot start or exits with failure within `wait_ms` (default 2000). An opener that is still running after that time counts as opened. On a desktop without an opener of its own, xdg-open runs the program itself and waits for it, so "still running" looks like success. But when no program is associated with the file's type, the result probably depends on how xdg-open falls back, and a lingering opener can hide that nothing useful took the file. I plan to ask the desktop first, through xdg-mime, which program handles the file's type. If it names none, I return false without starting xdg-open at all. That is a firmer answer than tuning `wait_ms` or reading the opener's exit timing.

The existing rules stay in place after that check. A start failure or a failing exit within `wait_ms` is still false, a still-running opener is still true, and both processes are left to run. The opener's messages still go to the program's standard error. Edge cases need care. xdg-mime may itself be missing or fail, and I have to decide whether that means "no program" or falls through to xdg-open. I also need the file's type query to cope with paths that have odd characters. The header comment must describe all three false cases. Callers probably need no change, though their fallback handling deserves a look. A test should pin down that an unassociated type returns false promptly and never launches xdg-open.